When a stream stops, frames can keep arriving: the rest of one still in flight, or a late one. Today those bytes are read as the start of the next reply and corrupt it. Meters that have no settings reply ("NO_SETTINGS") also get stuck after a set command, because the link asks them for settings they never send. Late stream frames should be discarded whole. For meters without settings, a set command should complete once the meter acknowledges it.

In the idle state, `reassemble` passes every chunk to `parseReply`. So the tail of a stream frame that arrives after the stop, or a frame sent in answer to the last sample request, gets parsed as a text reply. `letLineFallQuiet` makes this worse. It waits only `lineQuiet` between reads, so a frame held back by an adapter's latency timer or a busy meter arrives after the link has already given up. I will keep a state that lasts from stream start until a request expects its own reply (`expectReply` and `clearTextReply` clear it). While that state is set, idle bytes go through the same framer at the stream's frame size and are dropped whole. When a frame is part-way in, the quiet wait extends to the full limit. I am not just flushing the port, because frame boundaries matter. A flush that lands in the middle of a frame would leave its remainder to be misread. The frame size also has to be shared with `startStreaming`.

In `acknowledgeSet`, any byte currently triggers `getSettings`. A NO_SETTINGS meter never answers that request, so the set operation hangs. I will add a per-link flag, set from the meter's properties, and have the link signal plain acknowledgement instead. Because there is no settings reply, the channel count also has to come from the defaults. The emulator must stop serving a settings reply for such meters. Tests should cover three things. First, a frame split across the stop is dropped, and the next reply parses cleanly. Second, a partial frame arriving later than `lineQuiet` is still dropped. Third, a set command on a NO_SETTINGS meter completes without a settings request.